When the program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "Données", it does not switch to its own folder at startup. It then misses PATH.DBF, the example database and the sibling programs. It should find its own folder byte for byte, whatever the name's encoding and wherever it is started from.

Right now App::start passes QCoreApplication::applicationDirPath() to useProgramDirectory, which takes a QString and converts it back with QFile::encodeName. A QString cannot keep a folder name that is not UTF-8, so a Latin-1 path comes back with the wrong bytes, and currentdir::change is handed a folder that does not exist. The fix cannot be done inside the QString round trip. I need the executable's folder as raw bytes. I plan to read /proc/self/exe through a new currentdir helper, growing the buffer if readlink fills it completely, resolving links, and returning "/" when the executable sits at the root. The Qt answer stays only as a fallback when the system gives nothing back.

The header should stop forward-declaring QString. useProgramDirectory should take a std::string, and a programDirectory accessor should provide the folder. The existing test has to pass copy.string() directly. A new test should copy a small helper program into a Latin-1 folder and into a UTF-8 folder, run it from elsewhere, and check that the folder it reports matches byte for byte.